The fuzz harness source and several neighbouring test files do not match the project's formatter settings. Hand-wrapped arrays, long expressions and one-line bodies break at points the formatter would not choose. Every later edit therefore drags formatting noise into its diff. Bring these files into line with the formatter without changing behaviour.

In this fuzzer, `kAlphabet` is a char16_t array of characters that `NewText` draws from. It is hand-wrapped, with the first row holding more entries than the second. `ShowEdit` builds the `Set`/`SetExisting` description over two lines and breaks after `Show(e.ident) +`. A formatter pass wants the alphabet laid out as aligned columns, eight to a row. It also wants the concatenation to fill the first line further, so the break falls after `", " +`. The same mismatch shows up in the other fuzzer's alphabet, the reference decoder's brace-less if-chain and 1252 table, and the unit and tool tests with their long string literals and call arguments. Those belong in the same sweep.

I am running the formatter rather than hand-tweaking each spot, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The alphabet must keep the same sixteen entries in the same order, because `NewText` indexes into it and existing corpora depend on that mapping. The `ShowEdit` output strings must stay byte-identical. No new test is needed. Rebuilding and rerunning the existing unit tests and fuzz targets on their corpora should confirm the behaviour is unchanged, and a formatter check should report no further differences.